Some word cards show wrong or missing inflections. A verb whose record gives its variant's third person loses that form. Lambaste's record gives "lambasts", which belongs to lambast, so no third person appears where "lambastes" should. A verb whose third person the record files elsewhere also shows none: "canters" is recorded as canter's plural, and the verb's own entry is bound up with cant. Adjectives also pick up false degrees that are really separate words, such as "number" as a comparative of numb and "voider" of void. The cards should show the regular third person and drop these false comparatives and superlatives.

In `recordedForms`, when a recorded form isn't spelled the way the sources spell it, I look for another regular candidate that is spelled. If none is found and the record doesn't follow the rules, I `continue`, so the form is lost. For lambaste, the record's "lambasts" is the variant's spelling, "lambastes" is not in the evidence, and the third person disappears. A third person has only one regular shape, so when the marker is '@' and `regularCandidates` yields exactly one candidate, I can keep that one instead of skipping. I limit this to the single-candidate case so I never have to choose between guesses. Past tenses and participles keep the old behaviour, where a record that breaks the rules is dropped.

Canter is different. Its record has no usable third person, so the form comes from `guessedForms`, which accepts a candidate only if `known` says it is in use. "canters" is not known in the test evidence, but the record does spell it, under the plural marker. I'll also let `isRecorded(base, candidate)` admit a candidate. The existing checks against another word's form still run after this, so "has" of ha stays out.

For degrees, "number" and "voider" look like regular comparatives, but they are words of their own. Rejecting every comparative that WordNet lists as a lemma would be too blunt, because genuine forms can also be lemmas. I only reject when the other degree is absent. That means no recorded superlative or comparative for the base, and no known regular candidate for it. I'll put that check in a small `hasTheOtherDegree` helper declared in the header. The test should pin down that canter yields "@canters $cantered %cantered ^cantering" and lambaste yields "@lambastes $lambasted %lambasted ^lambasting", with neither third person in the known set. A numb/void case is probably worth adding too.